The uninstall/re-install dialog can remove or overwrite DVK while a copy of DVK is still running for the same user. On Linux a running program's file can be deleted. The running copy then writes its data files back when it exits, so the user's "remove my data" request is quietly undone, and a re-install leaves the running copy on its old program file. Removal and re-install should refuse, and touch nothing, while DVK is running. A lock file left empty by a crash must not block removal.

Today `Installer::remove()` and `Installer::reinstall()` return early only when the recorded folder is blank, which gives `NotRecorded`. `remove()` also refuses with `CannotDelete` when the program file cannot be deleted. It tries to remove the file and then checks that it is gone. On Linux that check says nothing about whether DVK is running, because unlinking a running executable succeeds. The running process keeps its mapped image and, at exit, saves DVK.DAT and settings back into the data folder the user just asked us to wipe. `reinstall()` has the same blind spot: it writes new files under a process that keeps the old ones and rewrites its data when it exits.

DVK holds a lock named DVK.lock in the user data folder while it runs, so the check should ask whether that lock has a live holder. I'll put the check in both entry points right after the blank-record test, through a helper `base::isRunningOn(InstallPaths::userDataFolder())` from RunningCopy.h. A live holder makes `remove()` return `CannotDelete`, matching the busy-file refusal the dialog already handles. It makes `reinstall()` return `CopyFailed`, the failure it already reports when the program cannot be written. Comparing process names or scanning /proc would be fragile and platform-specific. The program file's deletability is the signal that fails on Linux in the first place.

The edge case that matters is the stale lock. DVK can crash and leave DVK.lock behind, empty or with a dead PID. That must not lock the user out of uninstalling forever. The helper has to test for a live holder, the way QLockFile does with its stale detection, and not merely check that the file exists. The blank-record check still comes first, so a blanked record keeps returning `NotRecorded` and forms no path. The current directory is set to the temp root during the call so that a relative path built from an empty folder would be caught.

In the test I'll widen `refusalTouchesNothing` from a bool to a `cause` string: "busy", "running" or "blank". I'll add an expected `Installer::Result` column, which needs `Q_DECLARE_METATYPE(dvk::Installer::Result)` so it can live in QTest data, and compare with `QTEST`. For "running" the test holds a real `QLockFile` on userDataFolder()/DVK.lock via `tryLock(0)`. That is exactly what a live instance does, and the lock is released when the object leaves scope. The rows cover remove-busy, remove-running, reinstall-running, and the two blank rows. Only the "busy" case puts a file at dvk/running to make deletion fail. The others write "older" into the dvk program path, and every non-busy case must find those bytes intact. That proves a refused re-install wrote no new program and a refused removal deleted nothing. The record survives except in the blank case, nothing appears as dvk in the root, and DVK.html, DVK.DAT, the settings file and the desktop entry all remain.

A separate test, `emptyLockDoesNotBlockRemove`, writes an empty DVK.lock with no holder, calls `remove()`, and expects `Done` with the whole user data folder gone. That pins the crash-leftover case and also shows the lock file itself is removed with the folder.

The helper's implementation and the dialog's wording for these refusals still need a look. The dialog probably should tell the user to close DVK and not just report that a file could not be deleted.